The wheel control's tests include one that default-constructs a bare wheel and checks each of its raw fields: a `remaining` distance, null `onPress` and `onEnd` pointers, zeroed factors and so on. That ties the suite to how the control happens to store its state, not to what a wheel looks like when a screen document creates it. Other tests now build and spin wheels of their own, so that layout should be free to change. The wheel's starting state should still be pinned, but as an observable state: at rest, unturned about z, not ended, and with no handlers to run.

Today `ConstructorZeroesEverything` builds a `NewSpinControl` directly and checks each member for zero, null or 1 on the rotation axis. Three of those checks are about representation, not behaviour. `remaining == 0` is just one way of saying "not spinning", and `IsSpinning()` says that directly. Requiring `onPress` and `onEnd` to be null rules out a control that keeps empty handler lists. The other checks are sound, but the direct construction bypasses the document loading that every real wheel goes through.

I'll drop the standalone constructor test and move its expectations into `RodSoundIsCaseSensitiveAndUnknownArrowsAreIgnored`. That test already opens a wheel through the loader and checks that `rodSound` is 0, `arrows` is null and `speedFactor` is 0. Those three stay as they are. After them I'll assert the rest:
- the rotation angle is 0 with the axis's z component at 1;
- velocity, acceleration and jerk are 0;
- `IsSpinning()` is false;
- `endFired` is 0;
- `minDegree` is 0.

For the handlers the edge case is a container that exists but is empty, so I'll accept either no handler or one whose `Count()` is 0. A short comment will say what a wheel without its attributes starts with, so the grouping is clear.

This also matters because the AI test is moving to a wheel subclass. It sets its own speed, acceleration and minimum-degree values, then drives `StartSpin`, `Rotate` and `SignedAngle` to find where a spin rests. Those tests depend on the wheel's real physics, so the wheel tests should describe its starting state in terms that survive changes to its internals. The main thing to hold on to is that a freshly loaded wheel does not start out spinning.